When the host automates parameters during playback, the plug-in tells its processor about each change inside the audio callback. That runs the processor's parameter listener, which hands values on to the hardware device, on the audio thread, where allocation and locking do not belong. I want values from process() to take effect right away but reach the device from the main thread, once per control and with its latest value. Nothing may be lost or arrive out of order, nothing may be echoed back to the host, and main-thread flushes must still report immediately.

Today applyHostEvents treats every caller the same way. It opens a ScopedHostChange, and for each parameter event whose normalised value differs from the current one it calls setValue and then sendValueChangedMessageToListeners. That is fine from the main thread's flush(). From process() it means the processor's listener runs on the audio thread, and the listener is what queues the value for the device through queueForDevice. That path builds strings and probably takes locks. The value has to change at once, because the DSP reads it in the same block. Telling the listeners is the part that can wait.

So I'm splitting the work. The event walk becomes a shared helper, forEachHostValue, which does the null checks, the lookup and the "already equal" skip, and then hands an entry index and a normalised value to a callback. The main-thread path keeps setting and notifying. The audio-thread path, applyHostEventsDeferred, only sets the value and raises a per-entry atomic owed flag. It returns true when the plug-in should ask the host for a main-thread callback, and it returns true only for the first change since the last delivery. deliverOwedChanges then runs on the main thread. It clears each owed flag before reading the parameter's current value and notifies listeners with that value. Because the flag is cleared first, a change that races in afterwards sets it again and gets sent on the next pass. Values therefore only move forward and are never dropped. The "request outstanding" state has to be reset before the scan for the same reason.

I considered a lock-free FIFO of raw events. It would send each intermediate value, it needs a capacity, and it can overflow. AsyncUpdater posts a message, which is not something I want to rely on from process(). A mutex defeats the purpose. Flags per entry are bounded and allocation-free, and they collapse repeats naturally: two changes to control 9 in one block send only 200.

Ordering against the main thread matters too. If the host calls flush() while changes are still owed, applyHostEvents should first deliver what is owed and then apply its own events. That way a newer main-thread value for the same control is never overtaken by an older owed one. Delivery must also happen inside a ScopedHostChange, so our own parameter listener does not turn these changes into output events or flush requests back to the host. The plug-in wrapper has to call host request_callback when the deferred call returns true, and on_main_thread has to call the delivery. I still need to check what happens to owed changes on deactivate and destroy.

For the tests, the processor's queueForDevice needs to be something a subclass can override, so a RecordingProcessor can capture index, value and thread. PLUGIN_INIT is set to false so the listener actually sends. One test pins down several things: values hold immediately and nothing is sent yet; a second block does not re-request; delivery comes on the calling thread with one entry per control at its latest value; nothing is echoed; and a later change requests again. A stress test runs 2000 audio blocks against a main thread that delivers only when asked. It checks each control's values are non-decreasing and end at the final value. A third test covers owed changes followed by a main-thread flush, where the flushed value must arrive last.

At the plug-in level, the process test should also measure allocations and locks inside process(). It should then check that the processor hears about the change only after the host services the callback.